When a client sends a Responses request through the gateway to a Chat provider, the streamed reasoning item ignores what the request asks about reasoning. If the request asks for a reasoning summary, the client gets no reasoning_summary_* events and no summary on the item. If it asks for the encrypted reasoning content, the finished item carries none. Clients that keep no state depend on that encrypted_content: they send it back on the next turn so the reasoning survives. The stream should honour both settings. The summary should stream beside the reasoning text, and the done reasoning item should carry encrypted_content when it is asked for.

Today ResponsesFraming is built from a clock and the request's custom tools and nothing else. item_object turns a reasoning item into reasoning_item(item.id, text(item.text)). open_item emits content_part.added with a reasoning_text part. write streams reasoning_text deltas, and close_item closes the content part. No request setting reaches any of this. A client that asked for a summary, or for encrypted content through `include`, gets neither.

I will give the constructor a ReasoningAsked value, defaulted so existing callers keep working, and store it as the const member reasoning_. There are two parts.

First, the summary. The reasoning text is also the summary, so I stream it once more as summary events on summary_index 0 beside the reasoning_text events: part.added when the item opens, a text.delta for each delta, and text.done then part.done when it closes. All four events share a shape: the item id, output_index, summary_index 0, and one member that is either the text or a summary_text part. One helper, summary_event, builds them so the event type names stay in one place.

Second, encrypted_content. It should be computed once, when the item closes, from gateway_encrypted_content(item.text.str()), and only when encryption is asked and the text is non-empty. I keep it on the item in a new SlicedText field, encrypted, and add its size to stored_ the same way the custom call's input is counted. Encrypting again in item_object would repeat the work every time the item is rendered, and it might not give back the same bytes. So item_object passes reasoning_item a ReasoningAsked with encrypted_content false and attaches the stored value only when item.done is set and the value exists. An item still in progress therefore carries no encrypted_content, and neither does an item whose reasoning was empty.

Edge cases. The summary events must follow the matching reasoning_text event, including at close, where the text must go through closing_.mark(item.text) just as the content part does. When only encryption is asked, no summary events should appear. This change also has to line up with the converter, which now reads gateway_reasoning_text back from encrypted_content and counts another provider's blob as unreadable. Both sides must agree on that format, and I still need to check it. The header documentation needs a note about the summary events too.

Tests should cover the following. With the default ReasoningAsked, the stream is unchanged. With a summary asked, the event order for a reasoning item is exact, and the summary's done text equals the reasoning text. With encryption asked, the output_item.done and response.completed items carry encrypted_content, and it decrypts back to the reasoning text. output_item.added carries none, and an empty reasoning item gets none.